Errno and the library's per-thread last-error code get saved and restored by hand in many places: the debug and raw error-line writers, socket option helpers, teardown paths and the table unlock. Each copy pairs a save with a restore at every exit, and some copies keep only errno. Callers that want a report line without an errno reason must clear errno themselves before reporting. The wanted result is one dependable way to keep both codes across a cleanup or log write, and a report call that never appends a system-error reason.

Today `debug` and `report_line` each copy `errno` and `tls_last_error` into locals, write the line, and put both back. The same pattern repeats in `socket_open`, `socket_shutdown`, the table guard's destructor, `apply_size` and `configure_listener`. The last two keep only errno. `report` checks the pending errno: when it is set, it writes the `strerror_r` text instead of the caller's format. So the getaddrinfo failure paths set `errno = 0` first, so that the resolver's own code reaches the line. Every one of these depends on the restore running at each exit, and the per-site copies drift apart.

I want a scoped saver that captures errno and the last-error code on construction and restores both when it is destroyed. I include it from `core/guard.h`. With it, `debug` and `report_line` hold one local in place of the explicit restores. For the no-errno case I add `report_text`, which clears errno and then formats. To avoid two copies of the formatting body, `report` and `report_text` both forward a `va_list` to an internal `vreport`. I could add a flag parameter to `report`, but every existing caller would have to change, and a separate name reads more clearly at the call site.

One point needs care. `vreport` must still capture errno before it writes anything, and it must set errno and the fault after the write, because writing resets errno. A saver inside `report` would be wrong: it would undo the fault. The saver belongs only where the caller's codes must survive untouched. Tests should check that `debug` and `report_line` leave both errno and the last error exactly as they were. They should also check that `report_text` prints the formatted message even when errno was non-zero on entry, and that `report` still prints the strerror reason when errno is set.